When the desktop session ends, for example at log-out, the program receives SIGTERM and closes the frame the way "Exit" does. Closing asks about every unsaved page, but no one is there to answer, so the changes are lost. Ending the session should ask nothing. Every page with unsaved changes should leave a recovery copy for the next start to offer. Settings and temporary files should still be handled as at Exit.

Right now the signal handler calls frame.close(). That goes through closeEvent, which closes every editor window and can ask about unsaved pages. Unload then writes the settings and calls m_recovery->Exit(), which probably discards this run's recovery copies. The signal can also arrive while a dialog is running its own event loop inside a command that still uses a page. Closing windows at that point is risky. So the handler should only end the loops and cancel the open dialogs. The real shutdown has to wait until app.exec() has returned.

I'll add EndWithoutQuestions to the frame. It does nothing once m_unloaded is set, so a normal Exit followed by the call after the loop is harmless. It asks the autosaver to write every page whose UnsavedData is set. Pages back at their saved state are unwatched, so their older copies go. It waits for the writes to finish. Then it unloads with keepRecoveryCopies set, which waits for writes instead of calling Exit. The editor windows stay until the frame is destroyed. A test should pin down that the changed pages have copies after the call and that the settings were written.